Running a statement looks up the calling thread's per-connection state (prepared queries and related caches) several times, and each lookup fetches the connection name and hashes it again. On hot paths such as bulk row writes this repeated work adds up. Repeated lookups for the same connection should be cheaper, while always returning the right entry and resetting it when the driver or handle changes, exactly as now.

Today ConnectionOf builds the thread-local table if needed, then calls db.connectionName() and indexes the QHash with it on every call. It then compares the stored driver and handle with the current ones and clears queries and direct when they differ. A single statement calls this several times for one database, so the name copy and hash are repeated for no gain. I plan to remember, per thread, the last driver asked about, the Connection it resolved to, and the table's size at that moment. I reuse the remembered entry only if the driver is non-null and matches, the table size is unchanged, and the entry's own QPointer still points to that driver.

The size check guards against insertions, which can move QHash entries and leave the pointer dangling. The QPointer check covers a destroyed driver whose address is later reused, because the old entry's pointer is then null. I keep the driver and handle comparison after the lookup so the reset behaviour stays the same. A null driver always takes the hash path. Tests should confirm that repeated calls return the same entry, that adding another connection between calls still returns the right entry, and that reopening a connection still clears its cached queries.